The measuring pages (oscilloscope, FFT) depend on MeasuringPage and BenchContext, and both live in the shell layer. So the page code reaches into the application shell for its base class and shared context. I want these page-facing types to live in their own page layer, so pages no longer depend on the shell. Shell-specific settings types stay where they are.

Right now OscPage derives from shell::MeasuringPage and holds a shell::BenchContext& context_. It includes the header from benchscope/shell and forward-declares BenchContext inside bench::shell. FftPage is set up the same way, and so are the tests that build a BenchContext. The pages only need the base class and the context, not the rest of the shell. So I'm moving measuring_page.h and bench_context.h into benchscope/page and putting them under bench::page. I'm not keeping aliases in shell, because a clean break makes any leftover reference fail to compile instead of lingering.

After the move, BenchContext still uses AnalogOptions and DialogFolders from shell_settings.h. Those types stay in shell, so inside the moved header they have to be qualified as shell::. In the OscPage header, the include path, the forward declaration namespace, the base class, the constructor parameter and the member type all change together. The .cpp files need matching changes in their includes, constructor definitions and connect() signal pointers. Behaviour stays the same. If everything builds and the existing OscPage tests still pass with page::BenchContext, the move is proven.